When a formula raises the same value to the same power more than once, as in X^2 + X^2, the evaluator computes the same exponential again every time. Only the logarithm of a repeated base is reused today. Formulas like this are common, so this is wasted work in a hot loop. Repeated identical powers should be computed once per evaluation, and results must stay bit-for-bit the same as fresh calls on every machine. Multiply, divide and power failures should also report their error codes the same way as every other failing step.

Today `Power` computes a^b as e^(b·ln|a|) and never uses std::pow, so the bits are fixed by this formula. A per-evaluation `LogCache` keeps ln|a| for the last base it saw. X^2 and X^3 in one formula therefore take the logarithm of X only once. The exponential is different: `std::exp(exponent)` runs on every power step, even when the product b·ln|a| is exactly the one just computed. A repeated X^2 pays for its exponential every time it appears.

My fix is to widen the cache into a `PowerCache` that also keeps the last exponent and its e^y. It is checked the same way as the log, by exact equality, so a hit returns the very bits a fresh `std::exp` would give. I key the cache on the exponent, not on the pair (a, b). That way anything producing the same product shares the result, and the check stays one comparison. The sign for an odd integer b is still applied after the lookup, so X^3 and (−X)^3 can share an entry and still come out with opposite signs. The cache stays a local in `EvaluateFormula`, so nothing is carried from one evaluation to the next.

The sentinel for both keys is a quiet NaN, which I now take from `std::numeric_limits` instead of `std::nan("")`. A NaN never equals itself, so the first call always computes. If b·ln|a| ever came out NaN, it slips past both `EXPONENT_LIMIT` comparisons, and the cache would just recompute it each time. That is correct, only uncached. A zero base returns before the log is taken, so the log cache never sees zero. For the exponent, +0 and −0 compare equal, but e^0 and e^−0 are both exactly 1, so sharing them is harmless.

The error handling in `mul`, `div` and `pow` is the second part. These steps pass the caller's `error` straight into `Multiply`, `Divide` and `Power`, then test `error != EVAL_OK` and return 0.0. Every other failing step goes through `Fail`. They also test the caller's variable, whose value on entry this code does not control. I'll route them through the local `failure` and then `Fail(error, failure)`, like the function steps. `FUNCTION_STEP` resets `failure` to `EVAL_OK` and `result` to 0.0 at every function step. That reset is unnecessary, because any failing step returns at once. So `failure` is always `EVAL_OK` when a step starts, and `result` is never read after a failure. I'll set both once at declaration and say so in a comment. This shortens the hot path.

Other callers of `Power` need a look, since its signature takes the new cache type. Any other code naming `LogCache` needs the same check. `Fail` should be confirmed to write the code and return 0.0, matching what the three steps did before.

Tests should pin several things. X^2 + X^2, X^2 · X^3 and (−X)^3 − X^3 must give bits identical to uncached evaluation. A NaN or overflowing exponent must behave as before. Division by zero, 0^0, a negative base with a non-integer exponent, and a power above the limit must each leave the expected code in `error` and return 0. The result must not depend on what `error` held before the call.